Batch saving is slower than it needs to be. Only two packages are saved at a time by default, yet each save mostly waits on the disk (flushing, creating files). The default `Threads` should be raised so batches finish faster, and the benchmark should show parallel against one-at-a-time saving.

`BatchOptions::Threads` defaults to 2 today. A save spends most of its time flushing and creating files rather than using the CPU, so more threads than cores still help. I'm raising the default to 4 instead of tying it to the core count. I'm also extending the benchmark to time the same backed-up batch with `Threads = 1`, so the gain is visible beside the parallel run. Each round gets its own backup folder, and old ones are deleted only at the end, so fresh deletions don't skew file allocation.

The cancel test has to follow. It builds 6 packages and sets `cancel` once `done` reaches 3. Packages already in flight when cancel is set probably still finish. With four of them running, that could use up most or all of 6 and leave nothing to prove untouched. I'm going to 12 packages and expecting `total` to be 12. The test should still pin down that progress reports the full count and that packages beyond the cancel point plus the in-flight ones are left unchanged. That part probably needs a look at its later assertions.